Formatting a number to 15 significant digits looks up the locale's decimal separator on its own every time it runs. The separator should come from the application's number format instead. That format is read at start-up and again whenever the locale changes, and callers and tests need to be able to set it directly.

Right now AppendGeneral15 calls LocaleDecimalSeparator on every call and passes the result to Layout. FormatGeneral15 just wraps it. So the formatter depends on hidden global state that a separate RefreshNumberFormat step keeps up to date. Tests can only drive it by changing LC_ALL and sending a locale-change event. The application object now holds its own NumberFormat. It fills it in at construction and replaces it on QEvent::LocaleChange. So I'll add a NumberFormat parameter to both functions and pass format.decimal_separator straight through to Layout. The formatting logic itself doesn't change.

Every caller has to pass a format now. ComputeWingCG takes one, and its button handler passes ui::Application->Format(). Other callers of FormatGeneral15 or AppendGeneral15 probably need the same update, and I still need to check them. Tests should check that a NumberFormat with ',' and one with '.' each produce output with that separator for the same value. They should not depend on the environment.